On AVX-512 with VBMI, the 8-bit resampling lane groups cover far fewer than 16 elements when neighbouring elements' source bytes sit several bytes apart. This happens with halving and thirding phases over interleaved lines, which read every second or third pixel, so consecutive elements can be up to 7 bytes apart. Each round's taps have to fit one 64-byte window, so those passes fall back to narrow groups or to the slower runs. I want VBMI hardware to fill all 16 lanes in these cases. Other passes, the non-VBMI path and the results must stay the same.

Today `Avx512Lanes` has a single `kWindow` of 64 for both the VBMI and non-VBMI builds. In `element_group`, a lane qualifies only when its tap offset satisfies `E::fits(d_lo, d_hi, kWindow - 1 - p.tap_stride)`, on top of the count and weight checks. `shared_group` allows `(kWindow - 1 - tap_stride) / src_step + 1` lanes. `taps` loads one 64-byte vector and calls `pick_slots<kVbmi>`. With a spacing of up to 7 bytes between elements, lane 15 starts far beyond byte 63, so the group shrinks. That is the whole cause: the window is too narrow, not the arithmetic.

VBMI's `vpermt2b` (`_mm512_maskz_permutex2var_epi8`) picks bytes out of two concatenated vectors using 7-bit indices. That gives a 128-byte window for the cost of one extra load. I'll keep the `0x5555…` byte mask so the high byte of each 16-bit slot is zeroed. I expect this matches what the one-vector pick does, but I should check that `pick_slots` really zero-extends in the same way. The slot indices in `g.x` already come from the offsets and `tap_stride`, and they stay below 128 once the fit check uses the wider window.

I don't want every VBMI group to use 128 bytes. A wider window reads further, and the generic loop's end-of-pass check in `u8_lane_groups` (`x_reach`) would then reject groups near the end of a pass that fit today. A wider window also costs the second load. So each group decides for itself. It tries 64 first and widens only when 64 leaves lanes out and 128 admits strictly more leading lanes. The group records that choice in a new `Group::window`, and `taps` only takes the two-vector path when `g.window > 64`. When `kWindow == 64` the helper returns at once, so the non-VBMI specialisation behaves exactly as it does now. Both `element_group` and `shared_group` go through one helper that takes a predicate on the window size, so the two cannot drift apart.

The generic driver has to learn about per-group windows. `x_reach` currently adds `L::kWindow`. I'll add a small trait that returns `g.window` when the Group type has that member and `L::kWindow` otherwise. `x_reach` then takes the group, for both the shared and the element paths. Other lane levels without the member keep their current reach. The comment describing `Ops::Lanes` should explain that `kWindow` now means the largest window a level can use.

There are some edge cases. In `shared_group`, `most` can go negative when `tap_stride` is larger than the window, so I'll clamp it to 0..kLanes before building the mask. `src_step == 0` still allows all lanes. The expression `p.src_step < kWindow ? p.src_step : 0` now compares against 128 under VBMI. Steps between 64 and 127 then produce real offsets instead of zero. That is only correct together with the lane count the window admits, so I need to check that a lane never reaches past 127. For element groups, the count and weight conditions are combined once and then ANDed with each window's fit.

Tests should compare against the scalar path for 8-bit passes with element spacings of 2, 3 and up to 7 bytes, for both interleaved halving and thirding, under VBMI and non-VBMI. They should cover both shared and element groups. They should also place groups near the end of a pass, so that a group which fits in 64 bytes stays at 64 and is still taken there. Finally, they should confirm that spacings which already give 16 lanes in 64 bytes produce the same output as before.